Several keyboard and screen-reader problems remain in the custom widgets. When the context menu of an image edit box is opened with the menu key, no item is highlighted, so a screen reader says nothing. A caption panel whose title has a shortcut letter shows the ampersand literally instead of underlining the letter. On the tab strip, Ctrl+Tab lets the reader say the old tab first. Stepping between pages from inside a sheet does not say which page was reached. Keyboard and screen-reader users should hear, and see, where they have landed.

For the menu key, `TImageEdit::keyPressEvent` builds a keyboard `QContextMenuEvent` at the cursor and sends it to itself. The menu probably opens inside that send with nothing active. Qt leaves keyboard-opened menus unselected, unlike other desktops, so the reader has nothing to say. I can't reach the menu before the send, because it doesn't exist yet. So I queue a zero-delay single shot just before sending. It should run once the popup's event loop is going. There it finds `QApplication::activePopupWidget()`, casts it to `QMenu`, and makes the first enabled, visible, non-separator action active. If no popup opened, or something already chose an action, it does nothing. That also covers a menu that is all separators or disabled items.

`TCaptionPanel::paintEvent` draws its title with single-line text flags only. A title like "&MİKTAR" therefore paints its ampersand. Adding `Qt::TextShowMnemonic` underlines the letter and hides the `&`. Titles without one look the same. The panel's shortcut itself is handled elsewhere; I only fix the drawing.

In `TPageControl::step`, `setCurrentIndex` runs first, and only then does focus move. When the focus is on the tabs, the new tab gets checked while the old button still holds focus. The reader then speaks the old tab before the new one. I will move focus to the new tab button first and switch the page after it, then return. When the step starts inside a sheet, the order stays as it was: switch the page, then focus the first control. Focus then lands on a control and the page change goes unannounced. So after that I emit a new `steppedInSheet(index)` signal from the header. I expect the accessibility code to turn it into an announcement of the tab. That connection and the announcement text still need checking where they are made.

The test should move from a known start with the step keys and check the current index and the focused widget. It should also count the announcements. There should be exactly one ObjectShow naming the new tab and its position, "… sayfası, n / 14", when starting from a sheet, and none when starting on the tabs, where the button speaks for itself. For the menu, a check that opening it by key leaves the first usable action active would pin the behaviour down.